When a call is already up, a 401/407 to a re-INVITE or a REFER can make the account learn that challenge's realm as trusted. Inside a call, the far end itself may be the one asking. Only challenges to requests outside any dialog should be able to teach an account its realm.

Today RealmAllowed accepts a realm that equals the already-learned one, the account's domain, or one listed in the account's realms. Otherwise, when nothing has been learned yet and the response comes from the account's server, it stores the challenge's realm as the learned realm and accepts it. Every caller goes through that same learning path: the REGISTER response, the first INVITE's challenge, the re-INVITE challenge and the REFER challenge. Inside a dialog the challenger may be the remote party rather than our proxy, and by then the proxy's realm is already known, so learning there is wrong.

I'm adding a mayLearn argument rather than splitting the function. That keeps the matching rules in one place, and every caller must state its intent. REGISTER and the initial INVITE pass true. The re-INVITE and REFER handlers pass false, so there an unknown realm is simply refused. Any MESSAGE challenge handler probably needs a look too. The header declaration changes with it.

Tests should check two things. First, a re-INVITE or REFER challenge with an unlearned realm leaves the learned realm empty and is not answered with credentials. Second, REGISTER still learns the realm.